The host kit's PackBits encoder does not pack rows the way the module's encoder does. For example, a 130-byte run ends in a two-byte literal packet instead of a two-byte run. Hosts and the printer therefore make different packets for the same row. We also need a way to tell whether a packed row is exactly what the module's rules would produce, so rows packed by other hosts, such as hosts that use only literal packets, can be told apart. The fuzz checks should hold all of this to the module's rules.

Today the fuzz harness checks that the vector and scalar encoders agree, that packets stay within the worst case, that each encoder round-trips through the decoders, and that the module and host-kit decoders agree on arbitrary input. Nothing ties the host kit's packets to the module's packets, and the host kit has drifted. Its writer tests expect a literal tail for 130 equal bytes, where the module's rules give a short run. The rules are these: two equal bytes become a run when nothing is pending and stay literal otherwise, and the last two bytes of a row are never a run unless they finish a longer run split at the packet limit. I'm fixing the host kit to follow those rules and updating its writer expectations to match.

The harness already has ModelEncode, which expresses the module's packet rules. For the host encoder, I compare its whole output against ModelEncode. That is stricter than a round trip, which any valid packing would pass. For the module's encoder, I require that its own output passes pc50::PackBitsIsCanonical for the row length.

The strongest check lives in CheckDecoders, because there the packets are arbitrary. The canonical check should accept them exactly when ModelEncode of the decoded bytes reproduces the same packets. Taking the decoded length from the module decoder keeps this consistent with the earlier agreement checks. Asserting equivalence, and not just one direction, catches both false accepts and false rejects.

One edge case: packets that are canonical for a row of length L must not also pass as canonical for L + 1. That pins down that the length argument is actually enforced, not merely used as a bound. Failed or truncated decodes need a look so that length is meaningful before comparing. The spool job gains a literal-rows option, so reader tests can feed rows that decode correctly but are not canonical.